The "Klávesové Zkratky" tab in the user settings dialog does nothing useful today. The shortcut list is not filled, and picking a row, recording a key combination, "Použít" and "Vynulovat" have no effect. Users need to see each command's current shortcut, change or clear it, and have the change saved when the dialog is confirmed.

In this header TForm13 declares the shortcuts tab as a StringGrid1 table, a Panel1 label, a HotKey1 of type QKeySequenceEdit, and the Button3 "Použít" and Button4 "Vynulovat" buttons. None of them has a handler. A plain QKeySequenceEdit also does not fit: the list code needs to set the recorded combination and clear it by calling something like SetHotKey(QKeySequence()). So I swap the field's type for a project THotKey control, forward-declared here. I add four handlers: StringGrid1SelectCell for picking a row, Button3Click and Button4Click for applying and clearing, and PageControl1Change for switching tabs. The constructor and BuildShortcutsTab connect them.

There is one edge case. While the dialog records a key, the combination must not fire the command it belongs to. FillShortcutList strips the shortcuts from the direct main-menu items for that time. Cancelling restores them through ApplyShortcuts, and OK saves and then reapplies them. Tests should check that selecting a row shows its shortcut in HotKey1, that apply and clear update the row text, and that cancelling leaves zkratky.dat unchanged.